Today a firmware copy reads the source file by name when the drive finally appears, which can be long after the file was checked. If the file has since been removed, renamed over, resized or rewritten, the copy goes ahead anyway, or fails only after the drive has been touched. A copy should start only from the exact file and bytes that were checked, and should otherwise leave the drive alone and say what changed. A failed copy should also say whether it altered the file on the drive. Refusal messages should not pass terminal control characters, such as a UTF-8 CSI, from file names.

Right now the check on the source and the `copy` command are far apart in time. `copy` runs against `source.name`, and the only guard comes afterwards, in `check_copied`. It looks on the drive and reports things like "copy reported success but R:\grown.uf2 holds 19 bytes, expected 10". So a file that grew after it was opened still gets copied as it is now, and the drive ends up holding something that was never checked. A source that vanished ends as "copy ended with status 1". A path too long for `copy` ends with status 0 after "File name is too long.", and is then reported as "not on the drive". In each case the decision comes too late: the drive may already have changed. `acknowledged_known` does not say whether it did.

The check has to move to just before `copy`, and it should test identity as well as content. The source already has a handle from `open_source`. I'll have it admit other readers only. `copy` can still read the file, but no program on this system can write, replace or delete it while it is held. Then, right before copying, I open the name with no access rights, which that share mode allows, and compare volume serial and file index with the held handle. A missing name, or a different file under the name, counts as "no longer names the file that was checked". After that I compare the size, then the bytes read through the held handle against the checked bytes, and report the first offset that differs. I prefer this to re-hashing or to trusting the post-copy check, because it refuses before anything reaches the drive. The post-copy check can stay as a second look. Each of these refusals reads "the file changed since it was checked: …; nothing was copied".

The edge cases need care. The bytes argument may be empty, and then only the name and size are compared. A read can come back short or long, which should read as "its size changed as it was read", not as a mismatch. If the name cannot even be opened for another reason, such as a path over the length `copy` accepts, then whether it is the same file cannot be told. That becomes "the file cannot be examined again: <system message>; nothing was copied", so the too-long case now stops before `copy` runs.

`CopyResult` needs a flag that says whether the destination was changed, in place of `acknowledged_known`. It must be false for every refusal, and also when `copy` itself fails without touching the drive. An example is another program holding the destination exclusively: `copy` ends with status 1 and the old image stays as it was. How the flag gets decided for that case still needs a look. Probably it rests on `copy` failing to open the destination, or on comparing the destination before and after.

Separately, `name_refusal` puts the raw name into its message. A name can carry C1 controls encoded as UTF-8, such as `\xc2\x9b`, that a terminal would act on. I'll route the name through the escaping helper in the platform text code, so a CSI shows as `\302\233`.

The tests should pin down several things. The first is a table of cases: a gone name, another file under the name, a different size, bytes differing at offset 1000, and the checked bytes. Each case needs its exact error, its flag, and whether an older image on the drive survives. The tests should also check that the held file admits a reader but refuses writers with a sharing violation, and refuses delete and replace. They should cover a failed copy onto an exclusively held destination, followed by a successful retry. They should cover the too-long name refused before copying, with nothing on the drive, and the CSI name escaped in the refusal.